The item editor sheets (notes, promises and the rest) behave differently from the other sheets in the vault, such as the import sheet. When one opens, typing at once does not reliably go into its first field, and a space typed straight away can press a button. When an error appears or clears, the Save and Cancel buttons jump. Return on a focused button does not consistently mean "save". Every sheet should take typing in its first field on opening, save with Return in a one-line field or Ctrl+Return anywhere, cancel with Escape, and keep its buttons still while errors come and go.

Right now EditorSheet builds its whole dialog itself. It is a QDialog that sets window modality and delete-on-close, lays out a fixed-width column with a headline title, a QVBoxLayout for fields, a caption-styled error label coloured with the error text colour, and a row holding Cancel and Save. It marks Save as the default button, installs two QShortcuts for Ctrl+Return and Ctrl+Enter that call save directly, and in render sets the Save text and enabled state. It also sets the error text and shows or hides the label. The import view does the same job through a shared sheet base, so the two kinds of sheet have already drifted apart.

The bugs come from the hand-built version. Nothing moves focus into a field when the dialog shows, so the window can give focus to the first button in the tab order, and a Space typed at once presses it. The buttons keep Qt's autoDefault, so Return on a focused Cancel presses Cancel instead of saving. The error label collapses when hidden, so the button row moves each time an error comes or goes. The shortcuts call save even when the button is disabled, which depends on save guarding itself.

I could fix each of these inside EditorSheet, but that repeats the work and the sheets would drift again. The better way is one Sheet base that owns the frame: title, fields container, error line, button row, a primary button and the shortcuts. EditorSheet then passes header, width and spacing to it and keeps only what belongs to the form. It connects primary()'s clicked to save, adds picker rows through fields(), and in render sets primary()'s text and enabled state and passes the form's error to showError. The base connects the shortcuts to the primary button's click, so a disabled Save ignores Ctrl+Return just as it ignores a mouse click. Both buttons drop autoDefault while the primary stays default, so Return means the primary button. The error label keeps its height when hidden and has a minimum of one wrapped line. On a non-spontaneous show with no focus widget, the base walks the focus chain and focuses the first enabled, visible, tab-focusable widget inside the fields area.

There are edge cases to watch. A spontaneous show, such as a restore from minimise, must not steal focus back from where the user left it. A sheet whose fields are all disabled or hidden should leave focus alone instead of falling back to a button. The form's dismissRequested still calls accept, and the form is still reparented to the sheet. The QShortcut include and the local padding constant move out of this file. The import view moves onto the same base and stops keeping its own error label. The list view can share the same error-showing helper.

A test should open each editor sheet, type a phrase with spaces straight into the window, and check that it lands in the first field and is saved. Return should save from a one-line field and Ctrl+Return from the note's multi-line text. Escape should close the sheet, and the test should flush the sheet's deferred deletion before checking that it is gone. A further check would be that showing an error leaves the button row where it was.